The HTTP API can read registers, the journal and price events, and can write articles and run jobs. It cannot read or change the register's groups, operators, tax rates or receipt header, and it cannot create a price event. Those edits still need the desktop tool. The API should list groups and operators and set one by number. It should read and set the tax rates and the header, and create a price event with its prices as one unit. An operator's password must be written but never returned or logged. Command errors should come back as problems, not silent failures.

Today `Api::Handle` routes `/v1/registers`, `/v1/journal`, `/v1/events`, `/v1/jobs` and the article routes. `/v1/events` takes only GET. Nothing answers for groups, operators, tax or header, so those paths fall through to the 404 for an unknown route. The table of commands probably already has set-group, set-operator, set-tax, set-header, event-add and event-price, since the desktop side uses them. The API simply never reaches them.

Each new write should go through the command table rather than through hand-written SQL. That way the checks and side effects of the command stay in one place. So I want one helper, `runEntry`, that turns a name and a UTF-8 key/value map into a call. It looks the command up with `FindCommand`, parses the map with `ArgsFromMap` and answers 400 with the reason if the map does not fit. It then runs `RunCommand` inside `errorsOf` to catch any error dialogs. On a clean `Done` it hands back the `CommandResult`. Otherwise it returns 422 with every dialog text as a detail, or "nije upisano" if there were none. A `std::variant` lets callers branch on the problem without an exception. Small route handlers then only shape the JSON. A `fieldsOf` helper checks the required text and whole-number fields before the command runs.

After a successful PUT, each handler reads back what the database now holds: `F_GRUPE_ROBA`, `F_OPERATERI`, `PORESKESTOPE` or `F_OBJEKAT`. It then commits-retaining, so the response is the stored state and not an echo of the input. Names go through `decodeText` with the code page and are trimmed. A group's rate may be null, and so may the tax columns. Asking for one number that does not exist gives a 404. For operators the SELECT leaves the password column out entirely, so the password cannot reach a response. The body is not logged here either. The test checks that "4321" appears in neither the body nor the log.

The routing for groups and operators is the same pattern twice, so I loop over the two bases. A bare base takes only GET. A sub-path must pass `isCode`, or it gets a 404, and then it takes only PUT. `/v1/tax` and `/v1/header` take GET and PUT. `/v1/events` gains POST next to GET. The tax fields A, E, J and K map to lowercase argument names and accept any number, not only whole ones.

Creating an event is the awkward case, because event-add and event-price are separate commands. I validate all price rows before anything runs. Each row must be an object of exactly code and price. The `to` field must be a string or null, and `priority` must be a whole number. Then I create the event, take its number from the first fact of the result, and add every price. I collect per-row errors with their index rather than stopping at the first one. If any row fails, I remove the event through `core.Prices().Remove` and return 422, so the caller never sees a half-built event. On success I find the event in `List()` and return it with 201. If it cannot be found I return 500.

The route-coverage test then needs bodies for the new PUT and POST routes and a `{number}` placeholder substitution. The expected route count moves from 11 to 20. The OpenAPI document must list these routes too, so that document needs updating alongside this change.